Line breaking splits between runs, so punctuation can end up alone on a line, away from its word. With the test font at 16 px and width 30, "ب ب." puts the full stop on a line by itself. That looks wrong in Arabic text. I want a command-line option, `--break-at-spaces`, that breaks lines only at spaces. Punctuation should stay with its word, and the space should stay at the end of the first line. The option should take no value, should appear in the trace, and should give the same bytes whether the text comes from a file or through a pipe.

Today the engine treats each run as a place it may break: Arabic letters, a space, a full stop. So in "ب ب." at 16 px, the widths are 9 + 6 + 9 + 11 = 35. That does not fit in 30, and the cheapest break is just before the full stop. The default output is therefore "86 20 86", then CR LF, then a lone "2E". The break is legal by run, but it splits a word from its punctuation, which a reader of Arabic would not accept.

I want the break rule to be a choice the engine itself makes, with between-runs as the default and at-spaces as the new one. I do not want the command line to patch up lines afterwards. The rule has to reach every path that converts: the whole-text conversion, the conversion in pieces that a pipe uses, and the kept incremental conversion. Otherwise a pipe, which converts in a single pass cut anywhere, could break differently from a file. So the rule becomes a parameter of the conversion calls, the stream and incremental code, and the fuzz and engine tests. The command line gets a flag that takes no value; something like `--break-at-spaces=yes` should exit with status 2 and say the flag takes no value. The trace should say it is breaking at spaces and list the merged word with its width.

The edge cases are where the rule gets interesting. A word wider than the line still has to stand alone. That means what comes before a long run on its line may have to be held back in the file while streaming, and the long-run tests should cover both rules. A break forced by the width should end a line that shows something, and the next line should begin with a word. The fuzz checker can assert both of these whenever breaking at spaces.

The command-line test should pin down several things. The default output at width 30 without justification stays "86 20 86 0D 0A 2E". With the flag, the output becomes "20 86 0D 0A 2E 86", with the space kept on the first line and the full stop with its BEH. The trace should contain the line "2: word, width 20: 2E 86" and the phrase "breaking at spaces". A value on the flag should be rejected. Finally, a long text piped through `cat`, with parenthesised words and full stops, at width 60 with justification, should give exactly the bytes that the engine gives for the whole text with the at-spaces rule.